When a file whose content gets variables expanded already exists on the target with exactly the unexpanded template text, the installer treats it as already up to date and skips writing it. The file is left with unexpanded placeholders. An installed file that expands variables should always end up holding the expanded text, whatever stood there before the run.

Today compareExisting returns Changed early when the stat fails, the size reaches compareLimit, or the size differs. Past that it goes on to judge the content the same, and the payload's digest for an expanding file is of the text before expansion. So a target holding the raw template matches, gets Unchanged, and is never written. backUpOriginal already knows about this: when the file is kept and r.expandVariables is set, it skips computeCheckSum over w.content and reads the checksum from disk with fileCheckSum, because the expanded text is not what the file holds. That patch only keeps the record honest. It does not fix the missing expansion. I will carry r.expandVariables into FileWork as a new flag in copyAll. compareExisting will then return Changed for such a file whenever its size is under expandLimit, which is probably the bound below which expansion actually happens. Larger files keep the normal comparison.

I do not expand ahead of time just to compare. A target that already holds the expanded text likely differs in size from the template and is Changed anyway, so rewriting in the rare equal-size case costs little. Once an expanding file under the limit can no longer be Unchanged, the special case in backUpOriginal is dead. There the checksum can come from w.content whenever content is present, with the comment trimmed to match. A test should place the exact template text at the target, run the install, and check two things: the file ends up expanded, and the uninstall record's checksum matches it. A second test should check that a file at or above expandLimit still follows the plain comparison.